The logo cutter's drawing surfaces are still built on a device context with a bitmap selected into it, and the code that writes the startup logo and loading-screen parts to disk reaches into each surface for its underlying bitmap. The surfaces should be plain in-memory images that the rest of the application, the image writer included, handles directly, without depending on device-context plumbing it never draws through.

Today LogoRun::writeImage takes a const DIBSection&. MakeStartupLogo and MakeLoadingScreens therefore call logoSurface().bitmap() and partSurface(season, i).bitmap() to dig the bitmap out of the cutter's DrawingSurface. That type bundles a DeviceContext, a DIBSection and a ScopedSelect, and its member order exists only so the bitmap leaves the context before either is destroyed. The cutter is dropping DrawingSurface in favour of MemorySurface. logoSurface, fullImageSurface and partSurface will return that type, and the SeasonSurfaces storage and scaleOnto will use it as well.

I could keep writeImage on DIBSection and leave the .bitmap() calls in place. I would rather it take the surface itself, so LogoRun depends on what the cutter hands out and not on how the pixels are stored. The member declaration in the LogoRun header changes to match. The body still needs a look to make sure it only uses what the new type offers for reading pixels and size. The ReducedScale test collects surface pointers the same way, so its vector becomes a vector of const MemorySurface* taken straight from the accessors. Tests should pin down that the written JPEG/OZJ files are unchanged: the reduced-scale comparison against the full decode stays within 40 dB, and the pinned bytes of the full decode stay put.